The compound-file reader behind the XLS loader does not pass the project's clang-tidy modernize checks. Declarations initialised from a cast spell out the type twice. Two loops walk a child list backwards by hand with reverse iterators. The other sources are being brought to the same standard, so this file should lint cleanly as well. Nothing the reader does may change: the order in which it enumerates the directory tree, the sector and stream reads, and the pieces a stream hands out must all stay exactly as they are.

Several places here declare a variable with an explicit type and then initialise it from a static_cast to that same type. Examples are `at` in both sector lookups and `index` and `within` in TXLSOleStream::ReadAt. In each case the cast already names the type, so `auto` says the same thing once, which is what modernize-use-auto asks for. For `available`, the type comes from std::min<std::uint64_t> over an initializer list, so `auto` still deduces std::uint64_t. `index` is declared without const, probably because it is reassigned later in the loop, so it becomes a plain `auto` rather than `const auto`.

BuildTree has two backward loops. The second one pushes every child of an element onto the work stack in reverse, so the next pop yields the first child. That loop does nothing but append, so a single `work.insert(work.end(), children.rbegin(), children.rend())` keeps the order exactly and removes the manual loop.

The first backward loop is different because it only pushes children whose Type is etStorage, so it cannot collapse into one insert. modernize-loop-convert would have it become a range-for over a reversed view. However, std::views::reverse from libstdc++ 12 does not compile under clang 14, which is one of the toolchains this has to build with. Rewriting the loop around that would cost more than it gains. I'll keep the iterator loop, suppress the check with a NOLINTNEXTLINE, and extend the comment to explain why, so nobody "fixes" it later.

All of this has to leave behaviour unchanged, and the same cleanups are being applied across other files. Existing tests that walk the directory tree and read streams, both across sector boundaries and in pieces, should pin the result down. If nothing covers it yet, a test that checks the depth-first enumeration order, with children in forward order, is worth having, because the insert replacement is the only edit here where getting the order wrong would matter.